Typing "9/" over a chart is supposed to switch to the n-minute period. Today it sets the minute period to -1 instead of the configured number of minutes. The n-minute entry of the period menu uses that configured count, so the two disagree, and the title bar's last button cannot show "多分钟" for the typed period.

Right now TypedCodeToPeriod looks up the typed text in the period code table and copies the entry's data type and period unchanged. For "9/" that entry is the minute type with period -1, so the chart ends up with a minute period of -1. The period menu's "多分钟" entry instead opens bars of the configured minute count. A chart's minute period should always be a real count of minutes. Only the n-day period legitimately stays -1, so "90" must keep returning day/-1.

I will pass the minute count into TypedCodeToPeriod rather than have it read GetCommonVar itself. That keeps the function pure and lets the unit test pass any value, such as 7. The mapping from -1 to the count applies only to minute entries with period -1.

The OnText caller passes GetCommonVar()->m_nMinuteCount. The header declaration and the existing test calls get the new argument. The tests should pin several things: "9/" yields minute type with the given count, "90" stays -1, and invalid texts still return false. The app-level keyboard test expects the configured count, and the title bar's last button shows "多分钟" pressed, including after a new security rebuilds the bar.